When an ADIF import writes its report files and the disk is full, the user does not get a clear error. The message should say "Cannot write", then the report file's path in native form, then the system's own reason, such as "No space left on device". That covers both a disk with no room at all and one that fills up partway through a write. An import that fails this way must not add anything to the log. Any part of the report already written must be taken back, so that no truncated report file is left behind.

The import writes reports such as ADIF_IMPORT/Error_Import.txt through the report-file writer, and its `flush` raises `adif::ImportError` when something goes wrong. The writer still needs a look on two points. It probably relies on whatever the file layer reports after a failed write, and that can be a vague or empty string rather than the operating system's reason. It probably also treats a short write as either success or a plain failure, leaving the bytes that did land in the file. On a full disk that means a half-written report and a message that does not say why.

I want the failure message built from the system's reason for the failed write, in the form "Cannot write " + the native path + ": " + the reason text from `strerror`. On any failure, including a short write where the system accepted some bytes and then refused the rest, the writer should cut the file back to its size before the write. This is better than deleting the file, because a report that existed before must keep its earlier contents. When a write fails after part of it went through, the reason has to come from the failing call, not from the earlier partial success, or the message will be wrong. The import path must also stop before any log rows are committed.

Testing needs two cases. For a disk with no room at all, I link the report path to /dev/full, so every write fails with "No space left on device", and check that the log stays empty. For a disk that fills up mid-write, I queue three 3000-character errors and lower `RLIMIT_FSIZE` to 4096 bytes. The first write then partly succeeds and the next is refused with `EFBIG`. SIGXFSZ has to be ignored or the process dies, and both the limit and the handler must be restored afterwards. The test pins down the exact message text and that the report ends at size 0.